The synthetic municipality that the benchmark generates has no data for the education annexes (ENSINO 01–08). It has no education restos a pagar paid in the year, neither on a FUNDEF ('FA') account nor on the MDE ('EA') account. It also has no commitments whose element falls outside the fixed FUNDEF lines. The restos-paid annexes and the per-item sums in annexes 07 and 08 therefore run against nothing. The generated year should contain such cases in March and December, and every existing commitment and order should keep its number, so that other annexes' outputs stay comparable.

Today the builder plans tenders, then orders, then the health restos cases, then revenue and cash. The health restos step already shows the pattern I need: cases appended after the ordinary orders. Education items exist in m_items with an area (FM, FO), an extra flag and a catec, and there is an 'R' item whose balco is 321102 for restos a pagar. No step creates education restos paid in the year or commitments that would fall into the per-item part of the FUNDEF expense annexes. The bench is being extended to run the ENSINO statements, with restos-paid queries for 'FA' and 'EA' and per-item conditions for annexes 07 and 08. So the data has to exercise those paths, or the queries return empty sets and prove nothing.

I add a planEducationCases step and call it straight after planHealthRestosCases. Appending after the orders means no existing pkemp, nempg or ordpg shifts. I also draw nothing from the random stream, so everything planned later, like revenue and cash events, stays identical. The alternative is weaving these cases into planOrders, which would renumber everything and upset every existing bench comparison. I reject that.

The step first locates four items: the restos item (kind 'R', balco 321102), the first non-extra FM item with catec 3.1.90.11.01 (teachers), the first extra FM item, and the first non-extra FO item with catec 3.3.90.39.02. If any of them is missing I return quietly rather than invent items. The counters continue from the maxima already planned. nempg counts only commitments of the current year, because prior-year restos carry their own numbers, which I take from 9801 upward.

For each of March and December I plan two restos of the previous year on the restos item. One is 'EF' on linkage 002/102, paid whole on the 14th. The other is 'EI' on 002/101, paid in two parts on the 9th and 23rd. I rely on accountFor mapping those codes to the FA and EA accounts, and that still needs a look against the catalog. The restos take catec and cfproAnt from the source item, dates in November of the prior year, and liquidation ten days after the commitment date. Then I add three commitments of the year whose elements sit outside the fixed lines: diárias on the teachers' item, a labour indemnity on the extra item, and school food on the other FUNDEF item. Each is paid on the 20th and liquidated two days before payment.

A shared lambda does the paying. The first parts take 60% of vadem and the last part takes what is left, so the parts always sum exactly to the commitment. Each part becomes its own order with the next ordpg. The commitment's seq is its index in m_commitments, captured before the push so that the order's payment reference points at it. Payment dates go through workday, so a weekend 14th or 20th moves. The company index uses n modulo the catalog size, and n also makes the restos values and process numbers differ from month to month.

The header declaration has to change too. A test should pin down that the commitments and orders from before this step are unchanged. It should check that the ENSINO/03 and ENSINO/04 statements each return the paid restos for March and December, with the EA one in two parts that add up to 874500 scaled plus the n offset. It should also check that the per-item query of annexes 07 and 08 lists the three outside items.